Opening a large 24-bit bitmap as a page is slower than it should be. Each row's bytes are read straight into the page, then widened to four bytes a pixel in place, right to left, four pixels at a time at best. So every page row is touched twice. On a big page those rows also push each other out of the cache, and words get fetched only to be overwritten. Opening should use the wider vector unit where the processor has one. Very large pages should not pay for the cache at all, and work should be able to split across threads.

Today `expand_bmp_row` takes one page row that already holds the file's blue, green, red bytes at its start and rewrites it in place. It has to go from the right end leftwards, so that pixel x's four-byte word only covers bytes of pixels already turned. The SSSE3 path follows the same rule block by block. The reader fills page rows directly with `preadv`. Because of that arrangement, source and destination are the same memory. The order is forced, each row goes through the cache twice, and there is nowhere to put wider or streamed writes.

I want to split source from destination. The caller reads a cache-sized chunk of rows into its own buffer and turns them into the page from there. The new entry point, `expand_bmp_rows`, takes an input pointer with its own `in_step` and an output pointer with an `out_step`. The output step can be negative for a bottom-up bitmap, and there is a row count and a `stream` flag. With separate buffers I can go left to right. I also get non-temporal stores: for a page far bigger than the cache, the words go straight to memory instead of being fetched first. Only the caller knows the page size, so it decides; the other file picks a threshold of 8 MiB. I could keep the in-place layout and just bolt on AVX2 leftwards, but that keeps the double pass and still rules out streaming.

The load bounds need care now, because the input is no longer padded out to four bytes a pixel. A 16-byte load at byte 3x must stay within 3 × width, so the SSSE3 loop runs while x + 6 <= width. The AVX2 loop loads 32 bytes for 24, so it runs while x + 11 <= width. The remainder, and all of any row too short for either loop, goes through the word-by-word `expand_words`, which now starts from `done`. `_mm256_shuffle_epi8` only works within each 128-bit lane. So I first permute dwords 0–2 into the low lane and 3–5 into the high lane, then apply the same 12-to-16 byte order in both lanes.

Streamed stores need an aligned destination: 16 bytes for SSSE3, 32 for AVX2. When streaming, each row gets a scalar prologue until `out + x` is aligned. That prologue can also eat a whole short row, which is why it checks x < width. Unaligned stores stay for the non-streamed case. After the rows I issue a single `_mm_sfence`, since one fence waits for every streamed word. The fence is what makes the words visible to other threads and to later reads. When bands run on threads, each band's call fences before its thread finishes. The AVX2 check is cached in a static, just like `has_shuffle`. Without the shuffle build, `stream` goes unused and gets marked as such.

Beyond this file, the header comment and declaration change. The page-file reader moves from `preadv` into page rows to reading chunks, with `pread` or a device, and hands them on with the right steps. That code probably also sizes the bands per thread. The file's top comment should now say four or eight pixels at a time.

Tests should compare the vector paths against a plain scalar expansion for every width from 0 to a few dozen. That covers each side of the 6 and 11 thresholds and odd tails. They should use output buffers offset so they are not 16- or 32-byte aligned, with stream both on and off, and with a negative `out_step`. They should check that nothing is written outside each destination row. They should also place the last input row at the very end of an allocation, so any overread shows up under a sanitizer.